When a log's time column comes from the device clock (the ORC time source), the log files are still named and rolled over by the computer's clock. Near midnight, or when the two clocks differ, rows carrying one date end up in a file named for another, and the "New Day" file starts at the wrong moment. The file date and the new-day rollover should follow the device time of the main source's report whenever that time is what the log records.

Today the multisampler decides file dates from Now(), which is the computer's clock in the log time zone. It never asks a session for the device's time, because the link it holds, TSamplerLink, exposes whether it is a sensor, the session's interval, serial number and log source info, but not the device's time. The device's date-time lives in TQMSessionItem, and the sampler reads it from another thread. The session interface is gaining a DeviceDateTime() query that returns NaN by default. The link must answer that query with whatever the session's own thread last set. I am storing it as a std::atomic<double> holding TDateTime::Days, starting at quiet NaN. That is lighter than taking FLockObj on every report, and it is correct because the value is a single scalar that is written once per report and read on its own.

SetDeviceDateTime is called from the session's thread in TakeData. A linked session gets the same value. The sampler's FileTime probably falls back to Now() while the value is NaN, because a sensor or a device without a clock has no device time. A test should set a device time just before midnight, then the next day, and pin the file rollover to that change rather than to the host clock. It should also check that a NaN device time still uses the host clock.